Several test sequences each carry their own copy of the same pairing-result handling, unexpected-disconnect handling and "erase all paired devices" step, differing only in step numbers. The copies are easy to let drift apart in their error texts and rules. I want one shared behaviour that every sequence uses, with identical messages and outcomes to today's.

In this sequence, `pairingComplete` calls `run()` when the result is 0. It fails with "Error: Pairing Fail" on 1 and "Error: Pairing Timeout" on 2. Any other code is taken without running or failing. `disconnection` switches on `step()`: at 3 or 12 it steps back one and runs again, at 8 or 14 it does nothing, and anywhere else it fails with "Error: Module is unexpected Disconnect". Another sequence has the same switch with 2, 6 and 3, 7. The erase step after the wait, and other fragments, are repeated across sequences the same way. I'll move each piece into the base run class. Disconnect handling takes two step lists, one for retry and one for expected, because the step numbers are the only thing that differs. Per-class tables would still leave the retry-and-fail logic copied in every class.

The edge I must keep is a nonzero result other than 1 or 2. The shared helper must return `Pairing::Taken` with no failure. This sequence must still only call `run()` on 0, so it checks `result != 0` first and returns early. A test should pin down three things. A disconnect at a retry step reruns the previous step, one at an expected step is silent, and one anywhere else ends the run with the red line. Pairing results 1, 2 and 3 should give the two error texts and a silent take. The erase log line should still come after the wait.